The builder test's table of built container codes checks only the plain XY control. It does not check the Valdrix XY pad or the XY MIDI pad. A regression in how the factory maps those codes to concrete container classes would go unnoticed. Cover both codes.

Today builtCodes maps ContainerType codes the builder knows to a predicate. The predicate dynamic_casts the built UIContainer and checks its concrete class. For xyControl the expected class is XYControlContainer<XYControlView>. The two other XY variants, valdrixXYControl and xyMidi, have no entries, so the table-driven test never confirms that the factory returns a ValdrixXYControlContainer or an XYMidiContainer for them. I add one row per code, in the same lambda style, and include the two container headers so the casts compile.

I could assert only that the view inside is an XYControlView. That would miss a factory that hands back the generic container for the wrong code. Checking the exact container class is what the table is for. Any test that walks this map probably also needs the extra parameters (a y and, for one variant, a hold slot) that these pads take; that needs a look. The pads' behaviour, meaning flags, latching and undo, belongs in the XY pad tests, not here.